The device link depends on window timers, a single shared exchange record and deferred tokens. That makes it hard to test and ties it to the window. The link should run from a clock the host passes in, so tests and other hosts can drive time-outs and delays without a window.

Today this header declares one DeviceExchange struct, held for the whole session. It carries an OperationMode enum, a replyThreshold, a blockIndex that doubles as the progress position, and a programPhase for the programming steps. The session mutates this one record for every operation. The window drives it through replyTimedOut, infoDelayPassed and runDeferred tokens, and receive takes a LocalTime. The state machine therefore only advances on received bytes or when the window's timers fire.

I am moving the exchange out into its own session/Exchange header, which the session header will include, and deleting the struct here. Each start operation then begins an exchange holding a copy of what it sends. The host calls receive and poll with an Instant and asks nextDeadline for when to wake. I am not simply adding an injected clock to the old struct, because its single mutable record mixes every mode's state.

Several callers still use DeviceExchange and need a look: the session source, the window, and the tests. The ProgramBlocks and ReadBackBlocks constants stay here. Tests should check that poll does nothing before a deadline, and that nextDeadline is empty while nothing waits.